Scripts and filters spend much of their time in the interpreter's inner loops: every step reads numbers, texts and sizes from values and writes numbers back. Today each of these reads is a call into another source file, finding a text's size copies the text, and storing a number into a variable, a loop counter or an array element builds a whole new value to replace the old one. The hot reads and number writes should cost as little as possible while answering exactly as they do now: the same defaults for values of another type, the same sizes, the same results.

Right now `toNumber`, `decimals`, `textRef`, `mutableList`, `mutableHash` and `size` are declared in the class and defined in the source file, so the compiler cannot inline them into the evaluator's loops. `size` also checks list and hash first and then falls back to `toText().size()`, which builds a QString just to count it. Storing a number goes through `Value(n, decimals)` and assignment, so the runtime's `setNumber`, the counting loop in `ScriptFunction::call` and the array-element path in `Assign` each construct a variant and replace the held one, even when it already holds a number.

I will move those six accessors into the header. They are small `std::get_if` checks. `size` will test for a text first through `get_if<QString>`, so it never copies. The alternatives are exclusive, so the answers stay the same, including 0 for any other type. `textRef` still needs a lasting empty string to return a reference to. I will keep that static in the source file behind a private `emptyText()` so there is one definition. I will also add `setNumber(double, int decimals = -1)`. It overwrites the held `Number` when there is one and otherwise emplaces a new one, which releases a text, list or hash the value held before. The runtime's `setNumber`, the loop counter and the array-element write will use it. The old out-of-line definitions go away.

A test should pin down the unchanged answers: 0.0 and -1 from `toNumber` and `decimals` for non-numbers, an empty `textRef` for non-texts, and null from `mutableList` and `mutableHash` for other types. It should check `size` for a text, an array, a hash and anything else. It should also check that `setNumber` over a number updates both the value and the decimals, and that over a text or list it leaves a plain number.